The loading calls accept small crafted files that cost far more than their size suggests. These include progressive JPEGs with thousands of scans, and BMP RLE, PNG, GIF and TIFF compression bombs. On such files a decoder can spend many seconds or more, or grow memory until the process ends under an address-space limit. The wanted outcome is that thumbnail, PNG and BMP loading refuse these files quickly and within modest memory. Genuine pictures of the same claimed size must still load. This matters because a single hostile file can stall or kill the viewer.

In this suite, the only guard against oversized pictures is hugeClaimedSizeRefusedWithinBounds. It runs a load inside boundedrun::run with 30 CPU seconds and a 2048 address-space limit, and it checks that peak growth stays under 600 * 1024 kB. That covers headers that lie about dimensions. It does not cover files whose dimensions are plausible but whose body is the expensive part: many progressive scans, or compressed data that expands far beyond the file. The decoders behind ZqOpenFileThumbnail, ZqLoadPngFile and ZqLoadBmpFileThumbnail probably need their own limits on scans and on decoded bytes. That work still needs a look in each decoder. The test written here is the contract those limits must meet.

I run every case through boundedrun::run rather than calling the loaders directly. A decoder that exhausts its address space would otherwise take the test process down, and a slow scan loop would just hang. The child process does the load and frees any returned HGLOBAL with GlobalFree. Its return value is loaded == loads, so the exit code says whether a picture appeared exactly when one was expected. The parent then checks three things: that the run finished, that the exit code is 0, and that peak growth is under the same 600 * 1024 kB as the existing test. I tighten the limits to 10 CPU seconds and 1600 of address space. The point is to catch decoders that take long or run out of space, and a generous bound would let them pass.

The samples come from a shared generator, hostile::sample. The other suites (the Kel loader, RoruriDuzade and the MPO reader) use the same names, though the MPO reader takes jpeg-cut-scans-8000 for its cut scans, so every layer is exercised against largely identical bytes. I write each sample lazily into m_dir under a "hostile-" prefix. That lets several data rows reuse one file.

Negative cases alone would pass trivially if a decoder simply refused everything large. So the table pairs bombs with legitimate files of the same claimed size: jpeg-4000-legit, jpeg-16000-legit and png-8000-legit, all expected to produce a thumbnail. jpeg-16000-legit is the interesting one. Elsewhere a whole-size load of it is refused as too large while a fitted load succeeds, so here the 160×160 thumbnail must still come through. Both the cut-scan JPEG and the 5000-valid-scan JPEG must give nothing. The first is broken and the second is just too costly, but at this API both mean a null result.

Beyond the thumbnail path, I add a row that sends png-bomb through ZqLoadPngFile and a row that sends bmp-rle-bomb through ZqLoadBmpFileThumbnail. Those entry points may reach the decoders without going through the thumbnail dispatcher. The test should pin down no picture for every bomb, a picture for every legitimate sample, and bounded time and memory throughout. It should not assert anything finer than null or non-null, which is all these calls report.